When two exports to the same new file run at once, from two copies of the program or from two users, they share one working file beside the destination. Each new export first clears whatever it finds under that working name, so it can wipe out an export still in progress. Only one export should make a given file at a time. A second export to the same file should be refused with a clear message, and the first should go on untouched.

Right now the BaseExportacionNueva constructor checks that the destination can be created. It then calls files::quitarConstruccion(provisional_) and files::quitarCarpetasTemporalesAbandonadas(), and only after that starts work under the working name. quitarConstruccion assumes that whatever is under provisional_ is debris from an export that was killed. That assumption fails when another live export is using the same name, and nothing stops one export from deleting the other's file and journal. The temporary folders are already protected by a flock-based lock, through tomar and sigueAhi in the temporary-folder code. I want to move that locking into a shared files::CerrojoDeArchivo so the export can use the same mechanism.

The lock goes on a hidden file made from provisional_ plus files::kSufijoCerrojo. It is taken before any cleanup, and the export holds it in a member for its whole life, so it is released however the export ends. The lock has four states. Ocupado throws falloAlCrear with kOtraExportacion. Fallo reports why the folder cannot be written, using files::porQueNoSeEscribe on the lock's error. Tomado proceeds. SinCerrojos also proceeds, because a file system without locks leaves nothing to hold.

The header comments, the documented reasons for throwing and the forward declaration all need updating. A test should start a child process that holds the name, then check that a second export is refused with kOtraExportacion and that the first export's working file survives.